The About window and the Tip window expose their controls as public fields: Label4, lblUser, Command1, Command2, LblTip and Check1. Any code can reach in and change them. Callers should see only the windows' real interface, such as userName() and currentTip(). Tests should still be able to check captions and click buttons.

Today FrmAbout declares Label4, lblUser, Command1 and Command2 as public raw pointers, and FrmTip does the same with LblTip, Command1, Command2 and Check1. The tests read those members directly. I want the widgets to become private details, named in the member style the class already uses for userName_ and getUser_: label4_, lblUser_, command1_, command2_. The constructors keep setting the same object names ("Label4", "lblUser", "Command1", "Command2", "LblTip", "Check1"), so each widget can still be found by name.

I could have added public accessors or declared the test a friend. Both keep the widgets tied to the interface. Instead the tests find each control with findChild by its object name and fail loudly through qFatal when it is missing. Because of that, the object names have to stay exactly as they are. Every constructor use of the old names needs renaming, and other code may still touch these fields and should be checked. The tests should confirm that captions, the checkbox state and clicking Command1 behave as before.